Every primary-key lookup on a recordset takes two steps: select the "PrimaryKey" index, then seek with "=". When a caller forgets the first step, or shares a recordset whose current index is something else, it quietly seeks on the wrong index. In RemoveLock and the other call sites, a lookup by key should be a single, reliable call.

RemoveLock opens a CLocksRecordset, calls SetCurrentIndex("PrimaryKey") and Seek("=", {lockKey}), and returns false when the seek fails. Inside the removal it keeps a CLockUsersRecordset on "PrimaryKey" for the whole loop. That loop walks CUsersToLocksRecordset on "Lock Index", seeks each m_UserIndex, and decrements m_EnrolledLockCounter. It also decrements m_PendingActionCounter when m_RecordState exceeds kEnrolmentCurrent. The same two-step pattern appears in the document, the sheets and the device code. Some of those places rely on an index set earlier; the SeekLock and SeekRow helpers, for example, assume the caller has already selected it. That hidden coupling is the fragile part.

I'll route all of these through the recordsets' FindByKey, which takes a single key or a composite one such as {lockKey, slot}. Each helper should select the primary index itself and should not depend on what a caller set earlier. I'm leaving the "Lock Index" seek on rows alone because it isn't a key lookup. Tests should pin down that a missing key still returns false. They should also show that a key lookup right after using "Lock Index" on the same recordset still finds the record, and that the user counters are decremented exactly as before.